Printing from the invoice window always jumps straight into a maximised print preview, so the user cannot send the pages directly to a printer or save them as a PDF. Other windows that print pages should offer the same choice of printer, preview or PDF file, and the invoice window should match them. The items area also needs tidying: the barcode field should take up the spare width, the hints should sit to the left, the grid columns should get sensible widths, and the right-hand panels should not grow too wide. Closing the window must not trigger its focus handling.

Today `TInvoiceForm::PrintPages` does one of two things. If the `printPages` hook is set, which is how tests take the pages, it hands them over. Otherwise it builds a high-resolution `QPrinter`, opens a `QPrintPreviewDialog` maximised and paints through `PainterCanvas` and `PageWriter` on `paintRequested`. The user's only path to paper is the print button inside that preview, and there is no way to get a PDF at all.

I don't want that logic repeated in every window that prints, so I'm moving it into a shared free function in the print UI area that takes the parent, `Prompts`, the title and the render callback. It first shows a small modal dialog with printer, preview and PDF options, with printer checked and focused. If that dialog is cancelled, nothing is printed. The printer option runs a `QPrintDialog` and draws only if it is accepted. The preview option keeps the old maximised preview behaviour. The PDF option asks `prompts.SaveFileName` for a path with a pdf suffix, does nothing if the path is empty, and calls `WritePdf`. A `std::runtime_error` from writing becomes a `prompts.Message` instead of escaping. Because the file name goes through `Prompts`, tests can answer that question as they answer others. With that in place, `PrintPages` becomes a single call, the `printPages` hook can go, and the `QPainter`/`QPrinter`/preview includes leave this file. Tests that used the hook will need updating. They can probably drive the dialog by its object name or go through the PDF route, but that still needs a look.

The destructor matters more than it appears. The `focusChanged` lambda is tied to `this`, but Qt only drops that connection in the `QObject` base destructor. Before that, the `QWidget` destructor hides the window, and hiding moves focus. The lambda's `isVisible()` check may not be enough at that point, and by then `m_logic` and the other members are already destroyed, so the logic could be told about focus leaving a tender or the grid after it is gone. I'm keeping the `QMetaObject::Connection` in `m_focusWatch` and disconnecting it in the destructor body, before any of that teardown happens. The unused `m_applying` member can go from the header at the same time.

For the layout, the barcode label, edit and three buttons each sit in their own column of `itemsLayout`. That grid is shared with the hints row below, so the widths are linked and the edit gets no extra space. I'm putting them in one `QHBoxLayout` with stretch 1 on `BarcodeEdit`, spanning the five columns. The hints row gets a trailing stretch so the labels stay packed to the left.

Only column 1 of the grid has a width today, set to 320. I'm setting all eight columns explicitly (the description column gets 260) and stretching the last section so the grid fills its width without a horizontal gap. The column list has eight entries; if that count ever changes, the fixed array has to change with it. The price, paid and additions boxes on the right get a maximum width of 440 so the grid gets the extra room.

Tests should pin down these behaviours. The destination dialog opens with printer selected. Cancelling it prints nothing. The PDF option writes to the chosen file, and an empty path writes nothing. A failed write shows a message. Destroying the form while a tender or the grid has focus does not reach the logic.